The barograph window does not work well with a close that asks all windows first. The main form cannot ask it about unsaved changes up front and then close it without asking a second time. Saving a barograph also has three problems. When the write fails, the user sees only a bare "cannot open" message with no reason. Deciding whether the chosen file is the one already open compares path text without regard to case, which is wrong where letter case matters. A successful save changes the log but never tells the main form.

At present `closeEvent` calls `closeQuery()` whenever a trace is loaded and ignores the event if the answer is no. The question therefore can only be asked as part of the close itself. I want the window to take part in the shared close protocol, so `TGraph` also derives from `CloseQuery`. That gives it two operations. `queryClose` asks only when something is loaded, and is simply `!m_loaded || closeQuery()`. `closeWithoutQuery` sets `m_skipQuery` so that `closeEvent` skips the question, calls `close()`, and then sets the flag to whatever `close()` returned. If the close did not go through, the flag falls back to false and a later ordinary close asks again. I still need to look at how the main form calls these two, and whether `closeQuery` can save as a side effect.

In `save()`, `isSameBarographPath` compares the whole texts case-insensitively. On a file system where case matters, that can treat two different files as one. I replace it with `isSameFile`, which probably lives with the log file helpers. `saveBarographFile` no longer takes the read path. It backs up whatever stands at the target, leaves identical bytes alone, and returns an optional `WriteFailure`. I append `failure->reason()` to `FileCannotOpen` on a new line so the user learns why the write failed. After `book.logModified = true` I call `m_link.logChanged()` so the main form can react. The new includes cover these helpers.

Tests should pin down the close behaviour. `closeWithoutQuery` never prompts. `queryClose` on an unloaded window answers yes without a prompt. A refused close leaves later closes asking again. For saving: a failed write shows the message with the reason, a successful save notifies the link, and a chosen path that differs only in case on a case-sensitive file system counts as a new file.